The frame-record parse and append functions for the four record layouts (Mlhf, M430, Mphf and FrameInfo) are each written out by hand. Every parse function repeats the same cursor, field-reader and minimum-length check, and every append function repeats the same builder and field-writer setup. Only the record type, the size constant and the describe function differ. The copies could drift apart, for example through a missed length check on one layout. I want this duplication gone, with the public functions keeping their names, signatures and behaviour, so that a new layout only has to supply its description and size.

Each of the four Parse*FrameRecord functions builds a CRecordCursor over the data and length and wraps it in a CRecordFieldReader. It then returns true only when the length is at least the layout's size constant (kMlhfFrameRecordSize, kM430FrameRecordSize, kMphfFrameRecordSize or kFrameInfoFrameRecordSize) and the matching Describe* call succeeds. Each Append*FrameRecord builds a CRecordBuilder over the byte vector, wraps it in a CRecordFieldWriter and calls the same Describe* function. The describe functions already serve both directions, so all eight public entry points are the same code with a type, a constant and a function name changed.

My plan is to add two small templates in an anonymous namespace. One parses: it takes data, length, size, the record pointer and a describe callable, and keeps the length check before the describe call exactly as today. The other appends: it takes the byte vector, the record and the describe callable. Each public function then shrinks to one call that passes a generic lambda forwarding to its Describe* function, and each parse function also passes its own size constant. The exported names and signatures stay as they are, so callers and the header need no change.

I am passing a lambda rather than the Describe* function directly. Each Describe* is probably overloaded or templated on the field visitor, because it accepts both a reader and a writer. A plain function name would be ambiguous as a template argument. A generic lambda with auto parameters puts off overload resolution until the call inside the helper, where the visitor type is known. The other option is a traits struct per record type that maps it to its size and describe function. That needs more machinery and would spread the layout details further than a constant and a one-line lambda do.

There are two edge cases to keep. First, the short-circuit order: the length check runs first, so Describe* never touches a cursor over too few bytes, and a short buffer returns FALSE without writing into the record. Second, the lambda's auto& r parameter binds to a non-const record when parsing and a const one when appending. The existing Describe* overloads must accept both, as they do now through the direct calls. The append helper ignores what describe returns, which matches today's void Append* functions. The helpers go in an anonymous namespace so they stay local to this file.

Nothing else should need to change for this. The Read*FrameRecord functions below use their own path through CBufferedReader, and I am leaving them alone. Other files in the codebase are getting similar cleanups, such as the fixture helpers that fill the shared record head, but those are independent of this change.

For tests, I want each layout to round-trip: append a record with distinct field values, parse it back, and compare every field. Parsing a buffer one byte shorter than the layout's size should return FALSE, so the size constant is still wired to the right type. A buffer of exactly the size should parse. The appended byte count should equal the size constant for each layout, which catches a lambda that accidentally forwards to the wrong Describe* function.